In the gamepad test's "pad is pulled out" step, pressing A and B goes through a range-for over a braced list of two enumerators converted to int. That is indirect for two presses, and on some toolchains it may not build cleanly. The step should state the two presses plainly and behave exactly as before.

Right now the test presses the buttons by looping with `int b` over `{SDL_CONTROLLER_BUTTON_A, SDL_CONTROLLER_BUTTON_B}` and calling `SDL_JoystickSetVirtualButton(pad, b, 1)` each time. A range-for over a braced list deduces a `std::initializer_list` of the enum type, which probably needs `<initializer_list>` to be included somewhere. Each element is also converted from enum to int. For just two buttons, the loop only hides what the test does. I could keep the loop and add the include, or type the loop variable as the enum. But two plain calls are simpler and read the same way as the `SDL_JoystickSetVirtualAxis` call right after them.

The meaning must not change. A is pressed, then B, both with the value 1, and all of it happens before the left X axis is pushed to 32767 and before the pad is removed. Nothing else in the test should need touching. The test's later assertions still pin down what matters: once the pad goes away, thrust, fire and turn all stop.